A move's colour is still written as a bare 0 or 1 wherever a move is built, including every stone the hall server tests play. Nothing stops a colour from being swapped with a coordinate, or an out-of-range value from slipping through, and a reader has to remember that 0 means black. The colour of a move should be a real stone colour, checked by the compiler. Every test that plays a stone should name the colour it means. The server's behaviour and the bytes on the wire must not change, so the existing tests keep proving the same things.

Each scenario in these hall server tests plays stones by passing a brace-initialised move record to match::EncodeMove, such as {0, 3, 3} for black or {1, 15, 15} for white. The first field is the colour as a plain small integer and the other two are board coordinates. Other places build move records the same way: the archive tests' Moves helper casts its first element to uint8_t, and the controller and server tests write 0 and 1 directly.

I am making the colour field of go::MoveRecord a go::StoneColor rather than a byte. Once that happens, these literals probably stop compiling, because an int does not convert implicitly to an enumeration inside aggregate initialisation. Every call site that builds a record from numbers has to say which colour it means. That is the point of the change: a colour can no longer be passed where a coordinate belongs, or the reverse.

There are two ways to fix the call sites. I could wrap each literal in static_cast<go::StoneColor>(0), which compiles but still hides the meaning behind a number. I could instead write go::kBlack and go::kWhite. I prefer the named constants. They make tests like "white cannot play out of turn" or "the other's colour" readable at a glance, and they leave no cast to get wrong. The archive test's Moves helper is different: it takes plain int triples through an initializer_list, so a cast to go::StoneColor is appropriate there. Its callers can still pass the named constants. The stone lambda in the restart test should take a go::StoneColor parameter rather than a uint8_t.

The mapping has to stay exact: every 0 becomes go::kBlack and every 1 becomes go::kWhite. This matters because the tests exercise rule checks that depend on colour. The server rejects a white stone played before black's first move, and an onlooker trying a black stone must change nothing. I still need to confirm that go::kBlack and go::kWhite carry the values 0 and 1. EncodeMove presumably writes the colour as a byte, and any other values would silently change the wire format and break the snapshot and archive expectations. The pass coordinates 255, 255 stay as they are; only the colour becomes typed.

Besides this file, the same change is needed in the joined-hall test, the game archive tests, the controller tests and the server tests that build moves by hand. Any production code that builds or reads MoveRecord colours through byte arithmetic also needs a look, since comparing or indexing with the colour may now need an explicit conversion. I also want one controller test for an onlooker. It should show that each pass is reported with the player who made it: white's pass as chair 1, and black's as chair 0.

For testing, the existing assertions are enough, provided they still pass unchanged. They check PlayedCount after several stones, the resumed snapshot holding three moves, a rejected out-of-turn move, and the old connection speaking for nobody. Those checks confirm the colour values still reach the server the same way. The compiler does the rest: a stray integer colour anywhere should now fail to build rather than run.